The same small helper functions, such as turning UTF-8 or UTF-16 text into a QString and making named buttons or tables, are written again in many window files. The copies have already begun to drift apart. The windows should share one definition, so that a fix or change to a helper is made once and behaves the same everywhere.

In this dialog file, the anonymous namespace has its own text(const char*) built on QString::fromUtf8 and its own qs(const std::u16string&) built on fromStdU16String. Other windows keep their own copies. Some of those take a std::u16string_view and use fromUtf16 with an explicit size. Others also carry private knopf, tabelleMit, zelle and ordnerVon. The duplication is the cause, and the copies already differ in signature.

I'll drop the local text and qs here and include the shared widgets header instead. Call sites should keep working unchanged. One thing to check: the shared qs probably takes a u16string_view, and passing a std::u16string to it converts implicitly. Any file that includes the shared header but still keeps its own definition in an anonymous namespace would get an ambiguous overload. The other windows, the controls header, and the plan-window namespace need the same cleanup. Tests should confirm that umlaut strings such as "Schließen" still come out right and that the dialog builds and shows its messages as before.